Assigning one polygon mesh to another makes both share their vertex, normal, texture and polygon arrays. Today only one of the two may ever be destroyed, and a setter on one frees an array the other still reads. Callers and tests must null out pointers by hand to avoid a double free. Sharing should be safe: resizing one mesh or letting it go out of scope must leave the other mesh's arrays intact and readable, with no manual cleanup.

Today kivPolygons has a hand-written destructor that frees its four arrays, and operator= is defaulted. So after b = a both meshes point at the same arrays, and whichever dies second frees them again. A setter such as set_nb_verts replaces and frees the earlier array, which leaves the other mesh holding a dangling pointer. The existing test hides this by setting b.verts = nullptr before the end of scope. The header comment even says only one of the two may be destroyed.

Deep copying on assignment would change what existing callers rely on, since code and tests check that a.verts == b.verts afterwards. So I keep assignment shallow and keep the public raw pointers. I put reference counting behind them instead. Each array keeps a shared owner next to the raw pointer, so the destructor can become defaulted, and a setter only drops its own reference. That is why the header now pulls in memory and new. Copy construction stays deleted. The setter contract stays the same: it returns 1 on success, and 0 on a negative count or a failed allocation, in which case the count stays n and the array is null. The NURBS surface has the same sharing pattern and gets the same treatment.

The test should build mesh a with vertices, normals, texture coordinates and one polygon, then assign it to b, which lives in an outer scope. It checks that the pointers are shared, that the ref_equal_map name is still cut to 259 characters, and that casts_shadows is copied. After a.set_nb_verts(5) and a.set_nb_polys(0), b must still read the old vertex while a reads a cleared one. Once a goes out of scope, b.get_poly must still return the three-corner polygon with the right coordinates. The sanitizer build is what catches any use after free here.